The fault-injection layer can make I/O calls fail or come up short, but it cannot simulate a crash or power cut partway through an operation. Crash tests need a way to kill the process abruptly just before the nth matching call, so recovery from a half-written state can be checked.

Today Check counts matching ops. When the nth one is hit (or any later one, for a sticky plan), it marks the plan fired and returns an Outcome. That Outcome gives a short transfer for kShort, or a short-then-error for kShortThenError on reads and writes. Every fault is reported back to the caller, so the code under test always gets to react. A crash test needs the opposite: the process must stop dead with no cleanup, no destructors, no flushing. That is why I add a kKill kind and act on it inside Check, right after setting fired and before any Outcome is built.

I raise SIGKILL where it exists, because that is the closest match to a real kill. It cannot be caught, and a parent sees it as a signal death. On platforms without SIGKILL, or if raise somehow returns, I fall back to std::_Exit(137). That skips atexit handlers and stdio flushing. I need csignal and cstdlib for these.

Tests should run in a child process and confirm that the kill happens on the nth call and not before. They should also confirm that data written by earlier calls is what recovery sees.